Clicking Download in the port dialog today sends the layout straight to the device, even when it has problems the Preview Ticket window would list, such as warnings about the layout. The operator finds out only afterwards, if at all. Before anything is written, the operator should be shown the layout's warnings and asked whether to download anyway. Cancel should leave the device, the list and the dialog as they were. A layout that breaks a rule of the chosen port needs no question, because the download already refuses it and says why. A long list should be cut short.

Right now PortDialog::download first ignores a click that comes while a download runs, then checks that a port was entered, showing NoPortMessage if not, then reads the box lines, disables the Download button and starts the run. Nothing looks at the layout's findings first. The dialog has no knowledge of the preview's checks, so I'll give it a check callback that takes the port and returns a list of LayoutFinding. MainWindow can supply it from PreviewWindow::findings, dropping the errors that belong to other ports, since another port's limits don't matter for this download. With no callback set, the download goes ahead without asking.

In download, right after the port check, I'll call a helper that asks the question only when the findings are all warnings. If there are no findings, or any finding isError, it returns true without asking. An error means the download refuses before its first write and names the reason, so a question would offer a choice that doesn't exist. The question goes through Prompts::askGoOn, so Prompts and its fake need that method, and the fake takes its answers from a list. The text starts with "The layout has N problems:" (singular for one), lists up to MaxListedFindings messages, adds "and K more" pointing to Preview Ticket, and ends with "Download anyway?".

The tests should cover no findings (no question, download happens), one warning cancelled (nothing written, nothing listed, dialog still open), one warning accepted, more than the limit (last listed item present, the next one absent, "and 2 more" shown), and a warning together with an error (no question). They should also check that the callback was called with the chosen port.